When an upgrade converts a company file from an older layout, the journals' marks of that file are simply taken again from the converted bytes. If the file was put back from an old backup since the last stores, the conversion hides that and the old contents are accepted as current. A converted file should first be checked against the marks. If it holds what the last stores left, nothing changes. If not, it should stay treated as put back from an older copy: reported at the company choice and refused by every store that writes it.

Today RENEWMARKS walks each kind's journal. For every journal whose lastMarks name FILE (case-insensitively), it takes the kind's lock and calls renewMarks on that file. This suits a writer whose bytes really are the newest. It is wrong for an upgrade's conversion, though. The marks there belong to stores of the current layout, made after an earlier conversion, so a file that is in the old layout again must have been put back from an older copy. Renewing the marks wipes out that evidence. I keep a single entry point and add a REWRITE argument that defaults to TAKEN, so existing callers behave as before, and add a CONVERTED mode. In CONVERTED mode each marking journal calls PLAT::Journal::checkConverted under its lock, and the function returns the first JournalRestored found. TAKEN returns an empty result.

One subtlety is files that both journals write, such as the customers' totals MF.DAT. A piece one journal marks may since have been rewritten by the other journal's store. So I read all the journals' marks up front and pass the other journals' marks to checkConverted, much as firstRestored is given the other journal's marks. Files that no journal marks still take no lock and get no write. Upgrade callers need a look so they pass CONVERTED and surface the result at the company choice. Tests should cover three cases: a converted file that matches its marks and so changes nothing, an older copy that is reported and stays refused, and a shared file whose piece the other journal rewrote, which must not be reported.